Temporary file names ("~stmtlink-PID-N.tmp") are built in two places, each with its own counter and its own copy of the format. One run can give out the same name twice, and the two copies can drift apart. Every temporary name should come from one source.

Today TemporarySibling formats "~stmtlink-%ld-%u.tmp" itself, with a private static counter and ProcessId(). NextTemporaryName in the pending-file code does the same with its own counter, getpid() and kTempPrefix/kTempSuffix. TemporaryOwner parses names against those private constants. Both counters start at 0 under the same process id, so the two routines can produce identical names within one run. The format is also written twice, so a change to the sibling's format would quietly stop TemporaryOwner from recognising its files.

I'll move NextTemporaryName next to TemporarySibling and build it on ProcessId(), not getpid(). The prefix and suffix go into the header as kTemporaryPrefix and kTemporarySuffix. TemporarySibling loops on folder + NextTemporaryName() and still skips names that Access reports taken. The pending-file header then includes host/env.h and drops its own declaration. A test should check that consecutive names differ and that TemporaryOwner returns this process's id for a name TemporarySibling gives out.